The window tests for the glass panels, like the journey tests, hand their real work to helpers. Those helpers, and the shared one that starts the child run, check with fatal assertions inside plain void functions. A failure there only ends the helper: the test body never learns of it, and the report points at the helper's lines, not at the test or theme that failed. Each test should see one clear verdict from its helper, with the reason and the child's output, so a failure names its test.

Today runPanels sets up an X display, starts openbox, builds a home with a settings file for the chosen look, and calls runChildTest. Both are void and use ASSERT_TRUE. In gtest that just returns from the helper. The failure is recorded, but the caller gets no word of it and the location shown is inside the helper. The light and dark tests call the same helper, so a failing line says nothing of which look broke. runChildTest is worse: it mixes ASSERT and EXPECT on the child's exit status, exit code and the "[  PASSED  ] 1 test" line, so one bad run can give several scattered failures.

I'll have runChildTest return testing::AssertionResult. Each failure becomes an early return with a message: the settings for the leak suppression can't be written, the child doesn't start (with its errorString), it doesn't end within the five-minute wait, it exits abnormally or nonzero, or it never prints the passed line. The output goes with every case once the child has run. Then runPanels returns a result too. It turns its display, openbox and settings checks into failures, keeps runChildTest's result, still kills and waits on openbox, and returns it. The tests wrap the call in EXPECT_TRUE, so the verdict lands on the test's own line. I prefer this to checking HasFatalFailure after each call: it is local, composes through two layers, and carries one message.

runChildTest is shared, so the journey helper, runJourney, has to change the same way, and any other caller of runChildTest needs a look. One edge: when the child crashes, the message still prints exitCode, which means little then, but the output beside it shows what happened. A test should show that a child run that fails gives one failure at the calling test, carrying the reason and the child's output, and that openbox is still killed.